The svtool test helpers can only hand svtool its standard input as a redirected file. The tool now accepts standard input for some arguments, so tests also need to cover the case where standard input is a pipe and cannot be seeked or statted as a regular file. The temporary-folder helper is also useful outside the svtool runner, and other tests want to reuse it.

Right now RunSvtool writes the input into a ScratchDir file called "stdin" and builds a shell command of the form svtool args <stdin >stdout 2>stderr. So svtool always sees a regular file on fd 0. That hides any code path that behaves differently when standard input is a pipe, such as size checks or rereading. I want a third parameter, through_pipe, that defaults to false so existing callers are untouched. When it is true, the command starts with cat of the input file piped into svtool and drops the < redirection. Stdout and stderr still go to files in the same way. Feeding the bytes through the shell with cat reuses the existing quoting and the system() call. It avoids adding fork, exec and pipe plumbing to the runner.

ScratchDir moves out of the runner into the common file-bytes helper, next to ReadFile and WriteFile, so tests that do not run svtool can use it too. I also give it a File() accessor for paths that are not written yet. The runner's header then includes that header instead of declaring the class itself. A test should check that piped input produces the same output as the redirected case. It should also cover the error paths for standard input, such as DOC and SOURCE both being "-".